Bringing up the virtual network adapter on Windows still runs its netsh configuration steps through Qt's process launcher, while the broadcast-route steps already go through our own Win32 runner. The adapter comes up on a worker thread, away from the window's thread, and that work should need neither Qt nor an event loop. It should also open no console window. Every configuration step, for layer 2 and layer 3 alike, should run the same way. That means the system's own netsh.exe by full path, with no visible window, and with no Qt process machinery on that thread.

Today `configureLayer3` and `configureLayer2` call `QProcess::execute` with a small helper that joins `lanbroadcast::systemDirectory()` and `\netsh.exe`. So the system netsh runs by full path, but it starts through QProcess. Right below `configureLayer3`, `runAll` already runs a vector of `lanbroadcast::Command` through `lanbroadcast::run` with the system directory. That is how the broadcast steps start their programs. We now have two ways of launching a child process in one file. The Qt one is called from a thread that, after the runner change, is a plain `std::thread` with no event loop. I would rather keep QProcess off that thread entirely.

The simplest fix is to let the netsh steps use the existing runner. I'll replace the path-building `netsh()` with one that turns a `QStringList` of arguments into a `lanbroadcast::Command` named `L"netsh.exe"`, converting each argument with `toStdWString`. `runAll` already passes the system directory, so the full-path rule stays in one place. I'll move the old comment about the planted netsh.exe onto `runAll`, since that is now where the rule lives. Both configure functions then become a single `runAll` call over their commands, in the same order as before. The `<QProcess>` include goes away. Because `configureLayer3` now uses the helper, it has to move below the anonymous namespace that defines it.

A few things need checking. `QProcess::execute` ran each step synchronously, and I'm assuming `lanbroadcast::run` also waits for each command. The metric and MTU steps depend on the address step, so they must not overlap; this still needs a look. Argument quoting also changes hands. Connection names with spaces go from Qt's quoting to whatever `lanbroadcast::run` does when it builds the command line. The old code ignored netsh's exit code, and this does too. I'm assuming the runner shows no window, as it does for route.exe.

For tests, I'd pin the argument builders (`layer3AddressArguments`, `mtuArguments` and the rest) to their expected netsh arguments, including a connection name with spaces. End to end, the installed-client test under wine should still show the main window and log in. That proves the adapter bring-up didn't disturb the window's thread.